The German Venus panel test checks the illuminated fraction at 0.999, which prints as "99,9". That is not the widest case. A fully illuminated Venus prints "100,0", one character longer. The test should check that worst case, so we know the longest German line still fits inside the panel frame.

The test VenusPanelTextsFitThePanel asks VenusPanelTexts for a diameter of 63.87 and an illuminated fraction of 0.999. It expects "Beleuchteter Anteil 99,9". It then requires each line drawn from x = 15 in the Small chart font to end by x = 158, inside the frame at x = 159. The test is meant to prove the panel never overflows, but 0.999 does not give the longest string. A fraction of 1.0 gives "100,0", which has an extra digit, so the real worst case goes untested.

I plan to pass 1.0 instead and expect "Beleuchteter Anteil 100,0". I will add a comment noting that these are the widest numbers. The diameter expectation and the width loop stay the same. If the longer line breaks the 158 limit, the panel layout or the German wording probably needs a look. For the fraction, 1.0 is the upper edge, so no value should produce a longer string.